Today, enough wrong passwords for an account sent from any address slow down logins to that account everywhere. Anyone can therefore keep an office's account locked, and its real users locked out, just by guessing from somewhere else. The account should still be held back for strangers. At an address where it has logged in before, the account's own users should get straight in. Guessing from that address must still be slowed as it is now.

The throttle counts failures per account and per address. The existing test shows that both slow down after the free failures. So the account-wide count, once an attacker has run it up, probably makes waitMs positive for the genuine user too, wherever they connect from. The simplest fix the code suggests is to let an address that has seen a recordSuccess for the account skip the account penalty entirely. I don't want that alone, because anyone at that address could then guess freely. Instead, the throttle should remember which addresses each account has succeeded from. At such an address, the account-wide count should be ignored and only the failures made from that same address counted. Those follow the usual rule of kFreeFailures free, then a wait starting at 1000 ms. A later success there clears them.

The test needs to pin down several things. An attacker's 3 × kFreeFailures failures, sent under "OFFICE" to check that account names match regardless of case, still give a positive wait at the attacker's address and at an unrelated one. The known office address still waits 0. Another account ("cs__") at the office address is not caught by the attacker's failures either. Failures from the office itself stay free up to kFreeFailures, then cost exactly 1000 ms. After that time passes, a success there brings the wait back to 0. I also need to check that remembered addresses are bounded or expire, since they grow with every success.